The dense qmult and solve entry points read an array argument, then may run arbitrary Python code (such as evaluating the truthiness of the transpose flag) before using it. The array's storage or shape could change underneath the call. The dense argument should stay fixed for the whole call, so that shapes checked against the factor are still true when used.

Today qmult_dense_impl and solve_dense_impl both call acquire on the dense argument with an explicit false. Judging by how acquire is used, that flag probably means the exporter's buffer is not kept held after acquisition. In solve_dense_impl, rt::truth(args[2]) runs after B is acquired, and that can call user __bool__ code. Without a held buffer, that code could resize or reallocate b. The rows check against f->n or f->m would then be made against a shape that no longer matches the memory being read. I want the default form of acquire, which presumably keeps the buffer exported, so the object cannot be resized while we hold it. This is simpler than re-acquiring after every Python call.

The ordering also matters for the factor: require_numeric and matches_factor_values must run only after the last Python-level call, so nothing can refactor or free f between checking and use. Both functions already check in that order. I'll add comments so future edits keep it. I still need to confirm that acquire's default really holds the buffer and releases it on every exit path. A test should pass a resizable buffer object with a transpose flag whose __bool__ tries to resize it, and expect either a clean error or a correct result.